After SIGTERM or SIGINT, the process relies on the UI thread to carry out an orderly end. If that thread is stuck where no event is served, for example waiting on a reply an X server cannot send, the process never exits unless a second signal arrives. A single end signal should end the process with status zero within a short bounded time.

Today onEndSignal sets the ending flag and writes a byte to the wake pipe so the UI thread notices and winds down. A second signal finds ending already set and calls _exit(0). With only one signal, everything depends on the UI thread reading that pipe. If it is blocked somewhere that never serves events, such as a toolkit thread that never started, the request is never carried out and the process hangs. I want a deadline that does not depend on that thread. Inside the handler, alarm() is async-signal-safe, so I arm it with a small constant, kOrderlyEndSeconds, set to 2. I then install a SIGALRM handler, onOrderlyEndOverdue, that calls _exit(0). Exiting with zero matches the second-signal path. Cutting the process short is acceptable because every write to the store is a whole transaction, so an interrupted end leaves it intact. I install this handler in the SessionEnd constructor next to the others.

The test raises SIGTERM with no UI loop, then pauses in a loop for up to 10 seconds. It expects exit code 0 rather than the fallback _exit(1), which pins down that one unserved request still ends the process well within that window.